The key-exchange code (pkey_GOST01cp_decrypt, keyx_encrypt, create_dh_key, create_efemaral_key, gost_keyx_set_key) does its own bookkeeping by hand. Every early exit must remember to log FAILED, every success to log PASSED, and every opened PKCS#11 session to be closed on each path. Attribute reads and cipher-key creation repeat boilerplate that other modules are now sharing. This is error-prone: one missed line yields a leaked session or a misleading trace. Bring this file in line with the shared helpers so that cleanup and outcome logging happen on every path without being written out at each return.

Today each function in this file pairs GOST_LOG_STARTED with a GOST_LOG_FAILED before every early return and a GOST_LOG_PASSED before the final return 1. keyx_encrypt does the same through GOST_LOG_INFO_AS with its caller's name and finishes with a ternary "PASSED"/"FAILED". Sessions are opened with GOST_OPEN_SESSION or gost_open_session_logged and closed explicitly with GOST_CLOSE_SESSION or gost_close_session. Because the close sits at the bottom, pkey_GOST01cp_decrypt has to funnel everything through a nested if/else ladder and an ok flag. C_GetAttributeValue is called directly, with GOST_LOG_CKR on failure. gost_keyx_set_key checks ctx for NULL itself and then calls GOST_MAKE_SECRET_KEY with ctx->cipher_params.

The other modules are moving to shared building blocks: an outcome object that logs FAILED unless pass() is called, a session guard with open(), get() and close(), gost_read_attrs and gost_find_one. This file should use the same ones. With an outcome declared right after STARTED, each early return only needs return 0. Each success path becomes return outcome.pass(), or ok ? outcome.pass() : 0 where a combined flag remains. For keyx_encrypt I construct the outcome with GOST_HERE_AS(func) so the FAILED line is still attributed to the public entry point, as the INFO_AS lines are now.

With a session guard, decrypt can be flattened into straight early returns. The guard presumably closes the session when it goes out of scope, so a failed key lookup, create_dh_key or C_UnwrapKey no longer needs to reach a shared close. I still want a failed explicit close to count as failure on the success path, so ok becomes read && the length check && session.close(). The short-circuit means close() only runs when the read succeeded and the length matched, and otherwise the guard's own cleanup handles it. That behaviour needs confirming in the guard's implementation, and so does whether its destructor logs a close failure. sess_key is still cleansed on every path that reaches it. In keyx_encrypt I keep the ok accumulation, because the ephemeral key must be destroyed (on ctx->login_session for TLS) before the session is closed. At the bottom, the close call changes to guard.close() and the final INFO_AS line to ok ? outcome.pass() : 0.

I considered adding a goto-cleanup block instead. That keeps the manual pairing this work is meant to remove, and it diverges from the other modules. gost_keyx_set_key becomes a one-line call to gost_make_cipher_key with GOST_HERE. I still need to check that the helper rejects a NULL ctx, because the local "Bad input" guard goes away. create_dh_key and create_efemaral_key keep their own cleanup, destroying partially created handles and resetting outputs to CK_INVALID_HANDLE, and lose only the FAILED/PASSED lines.

This file needs to include gost_p11.h. The surrounding modules already drop their local ck_true/ck_false and use the same header, so nothing else here depends on those names. In decrypt, p11 is no longer needed as a local, and C_UnwrapKey is called through ctx->func_list.

Tests should check that a successful decrypt and encrypt each log exactly one PASSED, and that every failure path logs exactly one FAILED under the right function name. Those paths are a bad blob, a missing private key, a failed unwrap, and a wrong unwrapped length. Each should leave no session open and no sess_key_set. A test should also check that a failing explicit close turns an otherwise good decrypt into a failure, and that gost_keyx_set_key with a NULL ctx still returns 0.